When a plant is seen whole, most of the outline edges drawn over coloured faces belong to the rings and folds of tiny items, and each is shorter than a pixel on screen. Drawing them adds nothing you can see except a darkening of the faces' colours. Edges that are too short to see should be left out in the coloured modes. In the hidden-line modes the edges are the whole picture, so every edge stays there. Bare lines stay everywhere, because they are all there is of what they draw.

SelectOutlineEdges works only in world space today. It walks the edge list four indices at a time (the two ends, then a vertex from each side) and keeps boundaries, creases sharper than creaseCos, and folds where the two faces meet the eye from different sides. Nothing in it knows how large an edge ends up in pixels, so a crease in a bolt a few pixels across is drawn as readily as one on a large face. To judge that, I give it an optional screen: the frame's worldToClip, the viewport in pixels and a minimum length. I project each vertex once, since an edge shares its ends with its neighbours, into a thread_local buffer so repeated calls reuse the storage. A vertex at or behind the eye (w not above 0) gets NaN. The squared-length comparison with a NaN is false, so such edges are kept instead of being dropped by accident.

Edge cases matter. End indices beyond the vertex count are never judged too short. An edge whose side vertices both equal its first end is a bare line and stays always. So does any edge with a side index out of range, which probably marks a missing face, though I should check what `same` and the sentinels really mean. Without a screen the behaviour must not change, so the parameter defaults to null.

In the caller, only draws whose faces show in colour (faces and not hiddenSurfaceOnly) pass the screen. The selection cache key then has to include the camera's width and height and the viewport, because they change pixel lengths. A test should use both projections and half a pixel as the limit. It should check that a 0.2-pixel fold is dropped while a 1-pixel fold and the bare line stay, and that with no screen both edges stay.